The class letter of a form entry is only found when its W value has a blank followed by the name of the word it is a form of. When the name arrives differently, no source entry is found and the letter goes missing. An abbreviation whose long form (KTX) starts with ":" also fails to resolve. Both cases should find the entry they stand for.

Today `letterSource` builds the name in two separate ways. For an abbreviation (word class 40) it takes `call.ask(call.entry, "KTX,1")` as it is. For anything else it reads the raw W, looks for a blank, expands only the text after the blank with `expandRelativeToHeadword`, and then drops a leading ':'. If W has no blank, the name stays empty and the function returns nullptr. The colon stripping also applies only to the form branch, so a KTX long form starting with ':' goes to `resolve` unchanged. I plan to pass the whole raw W to `expandRelativeToHeadword`. Whether that gives just the name for W values like "FRM" with the target elsewhere, or like "FRM книга", still needs a check against what `raw("W")` and the expansion return. I will then strip the ':' once, after either branch, so both sources are treated the same.

The empty-name and placeholder checks stay as they are. Tests should cover a form entry, which the course fixture now writes as plain "W=FRM" with BV=книга. They should also cover an abbreviation whose KTX names a real entry, plus a case that resolves to nothing or to a placeholder and must give no letter.